After a networked match ends, the host cannot replay the match's last deal by its number and get the same layout back. Either the deal number shown for the match is not the one that produced the cards, or replaying it does not reproduce them. A player should be able to take the number of any networked deal and replay it alone, card for card. This is how people revisit or share a hand.

In a networked match the host and guest tables are mirrored, so each deal's layout has to come from something both sides agree on. A local replay through DealNumbered with the value from DealNumber should rebuild that layout exactly. I suspect the networked path either shuffles from a source that DealNumber does not record, or leaves DealNumber at the first deal's value. In both cases the replay gives a different table. Whatever change I make, I should check how the net deal chooses and passes its number, and whether the guest mirrors it under the same number. I should not bolt a separate seed onto the net protocol next to the existing deal number, because then there would be two sources of truth.

The existing match test already plays two deals to the end. I'll subscribe to Dealt events on the host form. For each deal I'll snapshot every card: both play piles, the top of each of the four Play1Card and Play2Card slots, and the tops of CardTable1 and CardTable2. After the match I'll check that exactly two deals were recorded, then call DealNumbered with DealNumber. The test should then show a third snapshot equal to the second, which proves the last deal replays exactly. It should also show the second snapshot differing from the first, so a constant layout cannot pass. The replay happens after the opponent reverts to the computer and the game stops, so it must fire Dealt just like an ordinary local deal.